The comment above the spatial_pass struct is wrapped unevenly. One line runs far past the width of the surrounding comment lines, and the last two lines are short. I want the paragraph rewrapped to a consistent width so the header reads cleanly. Its wording should not change.

The comment above spatial_pass describes the pass: the weighted-average formula, how windows take their shape from WINDOWS, and that rows outside row_begin..row_end - 1 are read as far as the picture has them. It also says only image pixels of those rows are written, that cb and cr are copied from c without `chroma`, and that source and destination have their own row strides. One sentence was probably extended in place without rewrapping. That left a line much longer than its neighbours, followed by two short lines.

I'll refill those lines to a width of 100 columns and keep every word as it is. Doing it by hand keeps the edit to this paragraph and doesn't reflow the rest of the file. One drawback is that the line break now falls between "row_end" and "- 1", so the range expression is split across two lines. This is a comment-only edit, so nothing compiles differently and no test applies. I only need to check that the text still reads the same.